Lines can only be drawn one pixel wide. The software renderer ignores any wider pen, but callers that set a larger line width need thick lines with round ends, as GDI draws them. Otherwise the software backend and the Windows backend render differently.

Today SoftwareCanvas has only drawLine for lines. It plots a single Bresenham-style pixel run and can leave three pixels out of every six for dotted lines. The platform's drawing layer now receives a LinePen carrying a width, and the software backend needs a way to honour widths above 1. GDI's CreatePen with a width greater than 1 gives a solid line with round ends even for PS_DOT. So the wide path ignores dotting, and the header comment should say so. The caller sends pen.width > 1 here and keeps the old drawLine otherwise.

Stamping a disc at each step of the thin line would be simple. But overlapping discs would hit pixels many times, and in XOR mode that cancels them out. So I build the shape from a separate WidePenShape as horizontal spans and plot each x in [left, right) once per span. That only gives one hit per pixel if the spans never overlap, which the shape has to guarantee. Tests should pin down that no pixel is covered twice, that the end caps are round, that a zero-length line still draws a dot, and that XOR applied twice restores the target.